Texts from the language file show up in the calendar export: the dialog's explanation and "Months" labels, and the "nobody to export" message. Today Qt may read these as rich text. A translation that contains characters like `<` or `&`, or something that looks like a tag, can then render mangled or styled instead of word for word. These texts should always show exactly as written, matching the other labels and the About box. The export's write-and-fail handling and its timestamp should also stay in step with the rest of the program.

Every user-visible string in the calendar export comes from Tr. The explanation QLabel, the "Months" QLabel and the "Nobody" message all have the default text format, so Qt guesses whether each one is rich text. A translator's text with angle brackets or entities can then lose characters or pick up formatting. I'll set Qt::PlainText on both labels. QMessageBox::information is a static call and gives no way to set the text format. So I'll build a QMessageBox with the Information icon, the same caption and text, an Ok button and the same parent. Then I set plain text on it and exec it, which keeps the dialog modal to the parent. The shared NewLabel helper and the About box are getting the same treatment, so the whole program stays consistent.

ExportCalendar currently floors system_clock::now() to seconds by hand. It then calls SaveWholeFile with createFolder and throws EProgramError carrying CannotWriteMessage when the save fails. I'll use NowInWholeSeconds from the calendar text code, which builds its sys_seconds from std::time, so any caller takes the stamp the same way. The save-then-throw step folds into a WriteWholeFile call. I still need to confirm that WriteWholeFile creates a missing folder and throws the same CannotWriteMessage. Otherwise an export into a new folder, or a failed write, would behave differently than it does today.

Tests should check that a label or message text containing `<b>` or `&amp;` shows those characters literally. The seMonthsAfter spin box and its range must stay as they are. An export into a folder that does not exist yet should still succeed, and an unwritable path should still raise the same error message. The export's stamp should still come out as whole seconds in CalendarText.